The culture work list carries a separate count, AnzahlKulturArbeiten, next to KulturArbeitListe. Every consumer has to clamp one against the other, and a test has to pass a count of 50 just to show that an oversized count is harmless. The two can drift apart, and then the labour hours, the work tree and the missing-data checks quietly read different slices of the list. The list itself should be the only record of how many work entries exist. Anything that sums or shows work should cover exactly the entries in it.

Right now ArbeitsstundenBerechnen takes the vector and an int anzahl. It sums NumberOr(Zeitdauer, 0.0) for indices below both anzahl and the vector size. The caller that builds a comparison row passes s.calculation.AnzahlKulturArbeiten. The work tree in frmKultur and PSMDatenFehlen use the same clamp pattern, and PSMDatenFehlen goes through a local Anzahl helper. The loader tests assert on AnzahlKulturArbeiten, and the vector's size is what actually matters. Keeping a parallel count makes sense only if the list has spare slots, which is probably a carried-over habit. For work entries, the loader already fills exactly what it reads.

So I am dropping the count for work entries. ArbeitsstundenBerechnen becomes a plain range sum over the vector. Callers pass only the list. The tree and PSMDatenFehlen iterate the list directly, and the local Anzahl helper goes away. I won't do the same to phases, culture locations, materials or comparison cultures here. Phases are indexed from slot 1 up to AnzahlPhasen, which is a different shape. For the others I'll use a shared UsedSlots helper that keeps the clamping in one place rather than repeating it at each loop. How the loader fills the list also needs a look, since it must stop setting the removed field.

For tests, the hours test keeps 6.5 for the full list with a first duration worth 2.5, then "", "x" and "4" as durations, since empty and non-numeric entries count as zero. It checks a single element giving 2.5 and an empty list giving 0.0. The oversized-count case no longer makes sense. The append fixture should build a list of exactly two entries instead of three entries with a count of two. The empty-box test clears the list instead of zeroing the count. The loader tests assert on size() instead of the old field.